Text in the palette boxes and face buttons is drawn by Qt's drawText, each widget with its own alignment logic. We want a single shared way of drawing one line of text in a box. A short value stays centred. A value too long for its box shows its start in a palette box and stays centred on a face button. Placement should agree with Qt's to within about a pixel.

Right now PaletteBox::paintEvent clips to the inner rect and sets the widget font. It measures shownText() with horizontalAdvance, then calls drawText, centred when the text fits and left-aligned when it doesn't. FaceButton separately calls drawText with AlignCenter and a mnemonic flag. I want both to go through a shared drawTextLine helper in windows/textline.h that takes the painter, rect, text, font and an Overflow mode. The palette box passes ShowStart, which keeps its current behaviour. Putting the fits-or-not choice in one place stops every widget from re-deriving it. The face button is the exception: when the text has a '&', only drawText knows how to underline or hide the mnemonic, so that path stays on drawText. Text without a '&' uses the Centred mode.

A test should compare the helper's ink against drawText for the same line and alignment. It should cover text that fits, long text under ShowStart and under Centred, digits and kana, and device scales 1.5x and 2x. It should allow about a pixel of drift, since each glyph is rounded to the pixel grid.